When a video session starts, the sender opens no TCP connection to the viewers until the first encoded frame arrives. Then that frame rests on a single connect attempt made inside its own delivery window. If that one attempt is lost or slow, the first frame, which is usually the key frame, falls back or goes missing, and the stream begins badly. The connections to the session's initial targets should be set up while capture and the encoder are still starting. A failed attempt should be retried within a bounded time, so that the first frame finds its connections ready.

Today video_send_loop builds a MediaSender and goes straight into taking frames. Each call to MediaSender::send turns the targets into IP keys, points the transport at the target list with use_targets, and calls FrameDelivery::deliver, which connects lazily per IP. So the first connect happens only when the first frame is already waiting. The delivery layer now gets a connect_at_start that takes IP keys and retries within a budget. What remains is to reach it from the sender and call it at the start of the thread.

I'll add MediaSender::connect_at_start, which takes the SocketAddress list. It must work the same way send does: the same IP keys and the same use_targets bracket, because FakeNet/transport connect is indexed by target position and needs the list installed for the duration. To avoid two copies of the key-building loop, I'll move it into a small helper, target_ip_keys, and use it from both send and connect_at_start. The loop itself takes a targets snapshot before the frame loop and calls connect_at_start only when that snapshot is non-empty. A session that starts with no targets simply keeps the old lazy behaviour.

Edge cases are handled in FrameDelivery. Two targets on the same IP share one connection, because the loop skips keys that already have one. Addresses left untried when the budget runs out get no retry-after, so the first frame tries them. Addresses that failed get the usual 3 s wait. Frames queued while this blocks just wait in the receiver. The header comment on video_send_loop has to say that it connects first. The tests should pin down, per case, the connect events before the first frame and what that frame then does: an immediate connect, a retried lost connect, budget exhaustion across several refused addresses, and a single connection for two targets on one computer.